The live window redraws mode 13h screens up to 60 times a second. Turning the 320×200 palette-indexed frame into RGB costs more per frame than it should. The output must stay exactly the same image, with each pixel in its palette entry's colour. The wanted outcome is a cheaper conversion, so live runs spend less time on drawing.

RenderMode13 currently builds the ScreenImage with an empty rgb vector and then resizes it. It builds an Rgb table of 256 entries from DacColour. It then walks y and x in nested loops and calls Put for every pixel. Put probably works out a row-and-column offset each time and writes r, g and b one by one. That is 64,000 calls per frame, each redoing index arithmetic that a straight run through memory does not need. Mode 13h pixels are already linear, with row y at y*320, so the image needs no coordinates at all.

My plan is to size the vector when the ScreenImage is constructed. The palette table becomes 256 entries of three bytes each, in the same r, g, b order as the image. Then one pointer steps through the output, 3 bytes at a time. Each step memcpys the three bytes from the table entry the source byte picks, which is why cstring is needed. RenderText keeps using its own path. A test should check that a frame with varied palette indices gives the same bytes as before, including index 255 and the last pixel.